The built-in synthesizer drops some valid MIDI messages that a hardware or system port would accept. A program change is only two bytes, but if the unused third byte of the packed 32-bit message holds junk such as 0xFF, the synth discards the whole message and the instrument never changes. The synth should treat a packed message exactly as a port would, ignoring bytes the message type does not use, so switching output devices doesn't change behaviour.

Today SynthOutput::send splits the packed value into status, data1 and data2 by shifting and masking. It returns early if the status is below 0x80 or at or above 0xF0, or if either data byte is over 127. That last check applies to data2 no matter what kind of message it is. For a program change or channel pressure the third byte has no meaning, but a stray high value there still rejects the message. Ports don't have this problem because they are sent only the bytes the message really has. So the fix is to decode the message the same way ports do, not to add another special case to the range check. I'll use MidiMessageBytes, which the port path probably relies on. If it returns an empty vector, I drop the message. Otherwise status and data1 come from the first two bytes, and data2 comes from the third byte only if there is one, else it is zero. This needs the vector include. I should confirm that MidiMessageBytes still rejects data bytes over 127 and unsupported statuses the way the old check did.

For the test, I'll pull the held-note measurement into a helper, levelLateInAHeldNote, that holds key 9, measures late RMS, then releases and lets the note die away. ProgramChangeReachesTheSynth becomes two calls to it. A new test sends 0xC0 with program 16 and 0xFF in the third byte. It checks that the organ's late level is more than twice the piano's, which pins down that the junk byte is ignored.